The graphics layer's classes live in a bare top-level `gfx` namespace. That collides easily and does not match the project's layout, where the player code is moving into `player::runtime` and the scene code into `scene_model`. The sprite and line implementation should live under `platform::gfx`, with its callers still building.

This file implements `Sprite` and `ScreenLine`. Its anonymous-namespace constants, such as `kSavedStates`, and its member definitions sit in `namespace gfx`. The global creation functions `D3DXCreateSprite` and `D3DXCreateLine` are defined outside any namespace. They pull the classes in through `using gfx::Device`, `gfx::ScreenLine` and `gfx::Sprite`. The header declares those two functions globally, and the class constructors are private, so each creator must be befriended with a qualified `::` name. The namespace has to move in step across the header, this implementation and every user. Otherwise the friend declarations and the out-of-class definitions would name different entities.

I'll rename each `namespace gfx` block to `namespace platform::gfx` and point the using-declarations at the new name. The creation functions stay global, matching the header's comment that they sit beside the layer's other creation functions. Callers such as `RuntimeDevice` and the scene drawing tests then spell `platform::gfx::` explicitly. There is no behaviour change, so the test is the existing suite compiling and passing, especially the checks that `rd.sprite` and `rd.line` are created and recreated across a device reset.